MainWindow carries all the pendulum picture's work itself: the scene, the sphere and shadow images, « Animation fluide » and the picture's right-button menu. The window class is crowded. That picture and its smooth motion should be one unit the window holds, and callers such as the benchmark should reach smooth motion through it.

Today MainWindow owns a PendulumScene, the sphere and shadow images, the PendulumView, the SmoothMotion and the picture menu. It also has private helpers that keep the view in step with the set-up: rebuildBackground, showMass, showReleased, placeHandleOnSphere, drawPendulumAt and others. Callers use window.smoothMotion() and window.scene() directly. I am moving all of that into a PendulumStage that the window holds by pointer and hands out through pendulumStage(). This keeps the window's header free of PendulumScene and SmoothMotion. I could have kept forwarding accessors on the window, but that would keep the coupling the move is meant to remove.

So every caller has to switch to the new path and include app/PendulumStage.h, because the window's header now only forward-declares it. In this benchmark, BM_SmoothFrame calls pendulumStage().smoothMotion() for setOn and drawBetweenTicks. The window shots and the MainWindowTest scene-picture checks go through pendulumStage().scene(). The existing test probably already pins the behaviour: the Picture1 view's image must equal the scene's picture on every tick and after changeMass or changePlace.